Several source files no longer match the project's automatic formatter. Trailing comments sit at hand-picked columns, one nested conditional is indented by hand, and elsewhere there are one-line function bodies, over-long parameter lists and a namespace-closing comment that the formatter would lay out differently. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real work, and a formatting check cannot be enforced. The sources should be brought to exactly what the formatter produces, with no change to behaviour or output.

This file holds the player's constants, the envelope pattern table builder and the plain state structs: ChipRegisters, Voice and PlayerState. Most members and constants have a trailing comment, and those comments were padded by hand. The constant block at the top puts its comments at one wide column. The runs table in EnvelopePatternLevels uses a slightly different one. The Voice and ChipRegisters fields line up on columns of their own. The nested conditional that picks a level from Fall, Rise, High or zero is aligned by eye under the first condition. None of this matches what the formatter emits, so any edit here currently comes with a block of whitespace noise.

The cause is simply that these lines were written before, or without, the formatter being run. As far as I can tell, its rule for trailing comments is three spaces after the longest statement in a run of consecutive commented lines. A line without a comment, or a blank line, starts a new run. That explains what will look like odd regroupings. In ChipRegisters, the mixer comment keeps its column, while envelopePeriod and envelopeShape form their own run after two uncommented lines and move left. In PlayerState, blockRemainder's comment joins tickAccumulator's column. sampleCounter's comment instead moves out to match the alignas line for EchoHistory, because startCountdown breaks the run in between. For the ternary, the formatter pads "Fall" so the question marks line up, and it indents the continuation colons two columns further.

I could align the comments by hand in some way I find nicer, or add formatter-off guards around the tables. Hand-tuning would drift again the next time anyone runs the tool, which is the very problem. Guards would leave islands the tool never fixes. Accepting the formatter's output verbatim, even where a column looks slightly less tidy, is the only choice that stays stable. The project's formatter configuration should probably stay as it is; the code has to move to it, not the reverse.

Nothing semantic may change. Every value stays as it is: TickStep, BlockSamples, StartCountdown, MasterVolume, ReplayRate, the run table entries and the level expression. The same holds for every field's type and default initializer, and for the alignas(64) on EchoHistory. The comment text must stay word for word; only the spacing before it moves. I need to be careful that the ternary's reindentation keeps the same condition order and the final zero.

Other files need the same pass, and the background shows they get it. That covers the capture-comparison tool's constants and its Le32/Le16 helpers, which get expanded to full bodies. It also covers the generator header's step declarations, the benchmark's song builder and its closing namespace comment, and the score compiler's Instrument and Cell structs. Anything else in the project probably needs a check too, so that a single formatter run over the whole tree afterwards changes nothing.

There is no new behaviour to test, so the checks are about sameness. The project must still build cleanly, and the constexpr envelope table must still compile to the same contents. Whatever tests and benchmarks exist should give identical results, ideally with bit-identical rendered audio for a known song. Finally, running the formatter in check mode over these files should report nothing, and running it a second time should be a no-op. That idempotence is what actually pins the change down.